When background work gets stuck in the kernel, for example on a hung network share, there is no way to walk away from it. The wait keeps the event loop turning until the work ends, and the job cannot be dropped without blocking on that same work. A frozen share can therefore hold up the window's action and even the end of the process. The thread that is waiting should be able to give up on a job, for example when the user cancels. The job then goes on alone and keeps whatever it needs alive, while the caller carries on.

Today `BackgroundJob` starts its work with `std::async` and keeps the returned `std::future`. When no thread can be had (`std::system_error`), it runs the work inline. `waitTurning` polls the future every `interval`, calls a `void` turn each time and once more after the end, and then `finish` calls `get()` to rethrow. The trouble is that a future from `std::async` blocks in its destructor until the task ends. Nothing can stop waiting, and destroying the job waits too. For a thread stuck in a hung system call, that means hanging with it.

I can't keep `std::async` and just stop polling, because that destructor would still block. So I'll use a detached `std::thread` and a small shared `State` holding a mutex, a condition variable, a `done` flag and an `exception_ptr`. The thread owns a `shared_ptr` to the state and a copy of the work, so it can outlive the job. That is also why the constructor now takes the `std::function` by value: work that refers to the caller's locals would dangle once given up. The header comment has to say that the work must own everything it touches. The inline fallback uses the same `run` lambda, so `done` and the error are set either way.

Giving up comes from the turn, which now returns `bool`; returning false calls `giveUp`. `waitTurning` returns whether the work is done. In each pass I check `ready(interval)` before the turn, so a turn still sees the end. If the work finished in the same pass in which the turn gave up, I treat it as done, rethrow and return true. The destructor skips the wait only when given up; otherwise it waits on the condition variable as the old future did. `waitFor` returns false at once after giving up. The error is taken with `std::exchange`, so it is thrown only the first time, as the header promises. Copying and assignment get deleted, since a copied `givenUp_` would make no sense. Every caller of `waitTurning` has to change its turn to return `bool`. I still need to find those callers, and check any work they pass for captured references.

The existing tests need their turns to return true. A new test should start work that spins on a shared atomic and give up after three turns. It should check that `waitTurning` returns false with exactly three turns, and that `waitFor(0ms)` is false. Leaving the scope must not wait, and the work must not have ended yet. Once released, the work must finish on its own, using only the `shared_ptr`s it captured.